The amp page costs far too much CPU and stays busy while it animates. On every timer tick, even while hidden, its lights change, and each repaint blends several full-window glow images (the unlit amp, the caption glow, the aura) over the whole page at logical size. On large or HiDPI windows this load is heavy for a plugin editor. The page should look the same as it does now, but a tick should only redraw pixels whose appearance visibly changes. When the light settles, the picture must still end up exact.

Right now `layout()` builds three window-sized images at the component's logical width and height. `auraLayer` is the aura mask tinted and rescaled into an ARGB image. `ampOffLayer` is the unlit picture rescaled. `captionGlowLayer` holds the glowing captions under all six dials. The paint path then blends these over the page at their current strengths. Each of them covers the whole amp, so any change in level forces a full-page blend. The `wasAnimating` flag suggests that tick keeps repainting the page for as long as something moves. The editor ticks the page every timer tick, so this cost never stops during playback. Because the layers are built at logical size, the renderer also rescales them on HiDPI displays.

These lights are fixed pictures multiplied by a handful of scalars, so the work can be done once per pixel instead of once per layer. I will mix the unlit picture, the caption glow, the aura and the floor glow into a single `frame` at physical pixel size, and remember `frameScale` so a change of display scale rebuilds it. The mixing draws on planes that are also kept at physical size. The caption plane only needs the strip where the captions sit, starting at `captionTop`, so it is not a full-height image. `layerWeights()` reports the current strength of each light. A negative value means that light is never mixed. Exposing `layerWeights()` publicly lets a test check the strengths without painting.

I considered leaving the layers as they are and just narrowing the dirty rectangles. That fails because the aura and floor glow really do cover most of the page. A GPU context would be a heavier change to the editor than this problem needs. My choice is to cut the frame into `tileSize` tiles of 32 physical pixels. Each tile stores, per light, how many of 255 levels its brightest pixel moves for one unit of weight. It also stores the weights it was last mixed at, plus a pending flag. A tick can then estimate each tile's change with `tileChange` and repaint only the tiles that move by at least a visible step of one level. Once page-wide motion falls under 0.05 levels per tick, the threshold drops to 0.25 so every tile catches up to the exact values. A tile that never shows a given light costs nothing for that light. The new `paint` override is probably where pending tiles get re-mixed before the ordinary static and dynamic passes.

Everything that is not a page-wide light repaints only where it is drawn. That covers the valves through `valveArea`, the logo glow and flash through `logoArea` and a logo alpha plane at its drawn size, and each ember through `emberArea`. I keep the last shown values (`shownValveGlow`, `shownLogoGlow`, `shownLogoFlash`, and the union rectangle `shownEmbers`) so that the area an ember left is repainted as well. Embers move into their own `drawEmbers`.

For edge cases, `layout()` has to clear the frame, the tiles and the shown values, so the next paint rebuilds at the new size. Setting the shown values to -1 forces the first repaint. A zero-sized page must not build anything. Tiles along the right and bottom edges are partial. Tiles that overlap the caption strip have to include its rows, which is what `withCaptionRows` is for, and only when the caption shows. The byte order of an RGB pixel varies by platform, so I will write colours through the pixel type instead of assuming one.

Tests should confirm several things. The frame mixed at given weights must match the old layered drawing to within a level. A tick with unchanged weights must repaint no tiles. A change below one level must wait while the light is moving but get flushed once it holds still. A resize or scale change must rebuild the frame.